The SYN-ACK that our TUN stack sends to clients still announces lwIP's built-in segment size of 1460 bytes. Clients therefore send segments smaller than the device's MTU allows, and their segment-counted congestion window holds fewer bytes. The SYN-ACK should announce the segment size the device actually carries.

In onOutput, every packet lwIP emits has its headers copied into a local buffer and rewritten for the real endpoint. When the packet is a TCP SYN-ACK (flags 0x12 set), setWindowScale already replaces the window scale with TcpFlow::kWindowShift. The MSS option is passed through untouched, so it stays at lwIP's compiled 1460. The per-family wire segment size is already known here, because wireSegment(view->key.source.family) feeds offloadHeader. The fix is to overwrite the MSS option in that same SYN-ACK branch with this value, next to the window-scale rewrite. I prefer this over rebuilding lwIP with a different TCP_MSS. The right value depends on the device MTU and the address family, and the header is already being edited here at runtime.

A setMaximumSegment helper has to exist. It should find the MSS option in the SYN-ACK and write the new value in place, the same way setWindowScale probably does. It should do nothing when the option is missing. Whether the TCP checksum is fixed inside the helper or later during rewriting still needs checking. A test should send a SYN-ACK through onOutput for both IPv4 and IPv6. It should assert that the MSS equals wireSegment for that family, that the window scale is still rewritten, and that the checksum is valid.